Exec on a ".sh" member builds its command by gluing the command processor's path to the quoted script path with a blank. The processor path itself goes in unquoted, so a COMSPEC such as "/opt/my shell/sh" breaks into two words and the wrong program runs. More broadly, command lines are passed around as plain strings that mix command text the user typed with words that need quoting, and nothing tracks which is which. The wanted outcome: every program path, archive and member name becomes exactly one quoted word. User-supplied command text goes in as typed. The length check still refuses overlong lines.

Today a command line is just a std::string. JoinMemberNames quotes each marked member with ShellQuote and joins them with blanks. ArchiverCommand appends the quoted archive to the archiver command and then tacks on that already-joined names string. ExecCommandLine returns either the quoted file or CommandProcessor() + " " + ShellQuote(file). The last form is where the bug lives. The processor is a program file, but its path goes in raw. A COMSPEC containing a blank therefore splits, and the shell tries to run "/opt/my" with "shell/sh" as an argument.

The deeper cause is that a string gives no way to tell shell text the user wrote, like "unzip -o --", from a single word that must be quoted. Each caller has to remember to quote, and a quoted fragment can be handed to code that quotes again or that expects raw text. I want a small value type, ShellCommand, that carries this distinction. FromUser takes command text verbatim. Program takes a path and makes it one quoted word. addWord appends one quoted word. text() and size() give the final line. With that in place, ArchiverCommand takes the member names as a plain vector and adds each as a word. JoinMemberNames becomes MarkedNames, which returns the raw names in the marked order. ExecCommandLine returns Program(CommandProcessor()).addWord(file) for shell scripts and Program(file) otherwise.

I could just wrap CommandProcessor() in ShellQuote inside ExecCommandLine and leave everything else alone. That fixes the one symptom but keeps the stringly-typed path in which the same mistake is easy to repeat. Passing a typed command all the way down also means RunCommandProcessor and CommandFits take a ShellCommand. The processor tests then have to wrap their literal commands with FromUser. CommandFits keeps its check as `line.size() < kCommandBufferBytes` and keeps the same message. The other callers of these functions in the launch and archiver code probably pass strings today, so each one needs a look and a conversion.

Edge cases matter in several places. An empty member list must leave no trailing blank after the archive, and adding words only per member handles that. Names containing blanks, single quotes or "$(...)" must each stay one word, and the archive must be quoted even when it has a blank. Running "/bin/sh" through Program now yields "'/bin/sh'". That is harmless to the shell but changes the expected text in tests. The window directory may contain "$", as "/w/Z$.1" does, and must not be expanded.

In the tests, the quoting check now goes through ArchiverCommand with MarkedNames, in the order {2, 0, 3, 1}. It expects the archive and all four names quoted exactly once, and "unzip -t -- '/x/a.zip'" when there are no members. The overlong-line test builds its lines with FromUser. It still pins that kCommandBufferBytes - 1 bytes fits with no box, while kCommandBufferBytes shows one box with the 10752/10751 message.

The Exec test depends on COMSPEC, so it has to control the environment. I'll use the scoped environment helper from the temp-dir support header. I unset COMSPEC to get the default "/bin/sh", then set it to "/opt/my shell/sh" and expect "'/opt/my shell/sh' '/w/x.sh'". That last case is the one that fails today and proves the processor stays one word. The cases "dir.sh/tool" and "a b's" confirm that only a ".sh" file name triggers the processor and that a plain file is a single quoted word.